The flat-earth distance-in-nautical-miles calculation is written out separately in the traffic simulator and again inline in the end-to-end load test. The copies differ slightly and can drift. Both should use the receiver's single distance helper so they agree.

The simulator file defines its own anonymous `DistanceNm`. It scales the latitude difference by 60, scales the longitude difference by 60 times the cosine of the mean latitude, and takes the hypotenuse. The load test `TwoThousandAircraftAreAllHeld` does the same sum inline, but it takes the cosine of `options.homelat` only. So the two already disagree a little. Receiver code probably has the same helper in `receiver/cpr.h`. I plan to delete the local copy and include that header in both places. That is better than moving the simulator's version into a sim header, because the receiver is where positions are decoded and checked.

I still need to check some things. The `cpr.h` version must take its arguments in the same order, latitude then longitude for each point. Its name must resolve inside `aerova::sim` without clashing with anything else. I also need to confirm which latitude it uses for the cosine. The test's margin of `radiusNm + 30` is wide, so a small formula difference should not move any aircraft across it. The existing callers of `BearingTo` and the distance function in the simulator should build unchanged. The load test should still count 2000 aircraft with none outside the radius.